Data-driven tests that read their rows from TSV files pull each text column with its own QFETCH line, so test bodies open with long, repetitive runs of them. I want every column of the current row read in one short statement, named by the same column names the data function uses.

Today every data-driven test begins with one QFETCH(QString, …) per column, and some have ten of them. All these columns are QString, because addRows fills each cell with unescaped text. So a helper beside addRows in the test namespace can take the column names as an array of C strings and return a std::array<QString, N>. A structured binding then names all the cells in one declaration. I read each cell through QTest::qData with QMetaType::QString, which is what QFETCH relies on underneath. QFETCH also checks that the column exists and has that type, so a name that does not match probably still fails there. I take the array by reference so N is deduced from the braced list, and binding count mismatches become compile errors. Wrapping QFETCH in a macro would need variadic tricks, so I prefer this.

This needs <array>. Then I convert every test that uses QFETCH on QString columns, across the settings, escaping, markup, exchange and other suites. The existing rows should pass unchanged, which shows that the values are read the same way.